AudioMonitor and ProxyEncoder each keep their own copy of the audio-feeding logic for SetAudioFrame: silence for missing data, reconfiguration when the bit depth changes, and failure logging. The copies can drift apart. Both graphs should share one implementation and keep their current behaviour, including each one's trace text.

Today both classes declare kSilenceBytes as 6000, a zero-filled m_silence buffer and m_bitsPerSample starting at 16. Their SetAudioFrame bodies are nearly identical. A null data pointer becomes the silence buffer, but only if length is at most kSilenceBytes; otherwise data stays null and the call fails. A depth of 16 or 24 that differs from the stored one triggers configSource. Then setData runs. The only real difference is the trace: AudioMonitor includes the channel and stream, ProxyEncoder does not.

Both derive from ChannelGraph, so I'll move the buffer, the depth field and the constant into that base and add one protected helper there. The helper takes the trace format and a flag saying whether to pass channel and stream. That keeps each class's message as it is, without a virtual hook. The header then needs vector and IOspraneConfig includes. The failure log moves into the helper's catch, so the copies after VLX_END_METHOD go away. A test should check three things: null data at exactly 6000 bytes, null data above 6000, and a switch from 16 to 24 bits calling configSource only once.